Writing spectra is slower than it needs to be. Every spectrum carries a handful of numbers: total ion current, base peak, observed m/z range, scan start time, drift time, scan window and collision energy. Each is first turned into its own string and then passed through the general escaping path. The spectrum header and the array list are laid out through the formatting library. With many thousands of spectra per file this overhead adds up. I want spectrum output to be cheaper to produce, with the written mzML staying byte-for-byte the same as it is now.

Right now each numeric cvParam in the spectrum writer is built as `append_cv_param(out, indent, term, xsd_double(x), unit)`, and the intensity uses `xsd_float`. Each of those calls returns a fresh `std::string`. The value then goes through `append_escaped`, which checks it for valid UTF-8 and walks it character by character. A number can never need escaping, so that work is wasted. The spectrum element's `index` and `defaultArrayLength`, and the `count` on `binaryDataArrayList`, go through `std::format_to` with a `back_inserter`. That pushes characters one at a time through the format machinery. Nothing here is wrong. It is just expensive per spectrum, and it is the hot loop of the writer.

For the numbers, I'll call `append_number_param` instead. It takes a `double` or a `float` and an optional unit, and writes the xs:double or xs:float text straight into `out` with no intermediate string and no escaping pass. This needs care at each call site, because overload resolution now decides the precision. `s.mz` elements, the summary fields, `rt_minutes`, the drift time, the scan window limits and `collision_energy` all went through `xsd_double` before, and the intensity went through `xsd_float`. I need to confirm the static types of these fields so the `double` and `float` overloads land exactly where the old functions did. Otherwise a float field silently picks up float formatting, or the reverse.

For the integers, I'll use `append_decimal` on a `std::uint64_t` for `index` and `defaultArrayLength`. The array count only ever takes two values, 3 when `drift_times_ms` is set and 2 otherwise, so two literal strings are simpler than formatting a digit. With `std::format_to` gone, the `<iterator>` include goes too. It looks like `<format>` still has a user elsewhere in the file, so it stays until I check. The binary array writer has the same `format_to` pattern for `encodedLength`, and that gets the same treatment.

I could have kept `xsd_double` and only added a fast path in escaping. That path is worth having anyway, since printable ASCII without `& < > "` can be appended as is. But it would still allocate a string per number. Writing the digits directly avoids that. It means the number layout has to live in the xml code: shortest round-trip digits from `std::to_chars` in scientific form, laid out in fixed notation and padded with zeros the way `format_f64` and `format_f32` do it.

The edge cases are where the output could drift. NaN must print as "NaN", and infinities as "INF" and "-INF", not the lowercase "inf". Subnormals like 5e-324 and 1e-45 produce long runs of leading zeros. Values like 1.7976931348623157e308 or 1e22 produce long runs of trailing zeros. Integers above 2^53, such as 9007199254740993.0 as a double or 16777217 as a float, must keep the digits `to_chars` gives back. A negative sign has to come off before the digits are laid out.

The test should compare the direct writer against `format_f64` and `format_f32`, with the schema's INF spelling substituted, over hand-picked extremes plus tens of thousands of random bit patterns. The random patterns bring in NaN payloads and subnormals for free. I'll prefix the output buffer with a character so the test also checks that appending leaves existing content alone. The escaping table should gain rows that hit the new fast-path boundaries: an empty string, printable punctuation and DEL, a trailing ampersand, and a leading control character.